Process spawning formats OS error messages with a direct call to GNU strerror_r that depends on its glibc-specific signature. It should produce the same message text through the platform's shared POSIX error-text helper, so every place reports errors consistently and the code stops depending on GNU-only behavior.

Today os_error_text fills a 256-byte stack buffer and calls ::strerror_r. It relies on the GNU variant returning a char pointer that may or may not point into the buffer, which the comment notes. That builds only against the GNU signature. The XSI variant returns an int, so on other libcs the code either fails to compile or misuses the result. The project probably already has a posix::system_error_text helper in platform/posix/system_error.hpp that handles this once.

I'm delegating to that helper rather than adding preprocessor checks here, because duplicating the strerror_r handling per file is what goes wrong. The appended " (os error N)" suffix stays as it is. <cstring> is then unused and can go. A test should confirm that a spawn failure such as a missing executable still reports readable text followed by the numeric code.